When a page references a stylesheet or script outside the tree being converted, for example in a shared folder that others can write to, that file can be swapped for a link to one of the user's own files after the page is converted but before the loaded file is. The run must not follow such a link or alter the file it points to. It should leave the name alone and log that the file was replaced before it could be read. A file saved anew under the same name is still a normal file and should be converted. The existing "replaced" message should be worded so that it fits both added and loaded files.

The run works in passes. Pages come first, and their references are read, so the sheets and scripts they load are only opened afterwards. The test helper `convertTree` lets a test change the tree between intake and the run through `between`. That already covers files the user offered, and `AFileFolderOrLinkSwappedBeforeTheReadLeadsNowhereElse` checks that a swapped file, folder or link is refused with code 102. Nothing exercises the window between a page's pass and the pass that handles the files it loads. Whatever check guards offered files probably does not yet apply to loaded ones, or at least is not pinned down for them.

That window is the risky one. A loaded file can sit beside the tree, in a folder such as `shared` that someone else can write to. If `s.css` and `s.js` become links to `home/.profile` and `home/tool` after the page is done, a path-based open would read the user's shell profile as a sheet and a binary as a script. Both contain Shift-JIS bytes, so both would be rewritten. The worker needs to confirm, at the point of reading, that a loaded name is still a plain file and not a link or folder. If the check fails, it records failure 102 and leaves everything as it is. I still need to look at where loaded files are opened in the worker to put that check in the right place.

For the test I need a hook that runs mid-run. The observer already reports each finished file through `fileDone` with its pass, so I give `convertTree` an optional `afterPages` callback and call it when a pass-1 file completes. It defaults to empty, so existing callers are unaffected. The new test has a single page, so the hook fires exactly once, after the page and before the loaded files. A hook placed inside the worker would be more precise, but it would add test-only plumbing to production code, and the observer event is enough here.

The test should not require the original file identity. It has a second case where both files are removed and saved again with the same bytes as regular files. That is what an editor does on save, and those files must still convert, with zero failures and content matching `convertedContent`. So the rule is about what the name now points at, not whether it is the exact same inode seen at page time. A stricter identity comparison would refuse ordinary re-saves, which is not what users want.

The refusal message also has to change. It currently says the file was replaced after it was added. A loaded file was never added by the user, so the wording becomes "replaced before it was read" (読み込む前に). The existing test's expectation updates to the same text. The message catalogue that holds this string lives elsewhere and needs the matching edit.

In the link case, the test pins down the exact log: Started, then success for the page, then a 102 failure plus the replaced line for each of `s.css` and `s.js`, then `finished(1, 2)`. It also checks that `s.css` is still a symlink, and that both of the user's files keep their bytes. In both cases, the home folder must still hold exactly two entries, so nothing like a backup or temporary file is left beside the user's files.